The game always opens a fixed 640 x 480 window. On today's large desktops that window is tiny, and there is no way to make it bigger apart from going full screen. Whatever the player picks, whether full screen or sound off, is also lost when the game closes. Players want to enlarge or shrink the window with Page Up and Page Down (keypad + and - too), on every screen. They also want the size, full screen and sound choices remembered between runs. Without a settings location, the game should behave as it does now.

Right now the engine holds a raw `screen` pointer from `SDL_SetVideoMode` at the frame's fixed size and draws on it directly. `ToggleFullScreen` calls `SDL_WM_ToggleFullScreen` and re-reads the video surface when that succeeds. Nothing is read at startup and nothing is written at exit, so mute and full screen start fresh every run. The window can't grow because the window surface is the frame itself. To scale it, I need to separate the 640 x 480 picture the screens draw on from the window that shows it. I'll keep a `Display` that owns both, exposes `Frame()` for drawing and `Present()` for showing, and takes a scale, a full-screen flag and the desktop size. `GetScreen` then returns the frame, or null while proving a replay, which keeps the headless path drawing nothing.

The constructor takes `Options`, with a default of empty. That way any existing call still works. If a settings path is given I read a `SettingsFile`, and a scale from the options overrides the stored one. Mute, full screen and a scale step all go through `KeepSettings`. It compares the current state against what was last written, so a refused full-screen switch won't rewrite, or "fix", a garbled file. An auto-picked scale is saved as auto, not as whatever number was picked to fit, so a new desktop gets refitted. In the destructor the display has to be reset before `SDL_Quit`. The scale keys are handled before the name-entry check, since none of them is a letter. The usage text gets two lines. Callers that assumed the window is the frame size, like the score screen comparing the picture to `window->w`, now need to compare against the frame constants.

Tests should pin down the following. With no options, nothing is read or written. A command-line scale beats the stored one. Toggling mute writes once, and toggling it back writes again. A key that changes nothing writes nothing. Page Up and keypad + both step up while a name is being typed.